The CSV and JSON outputs show binary floating-point noise that the unit never produced, such as a burst start of 2.0010000000000003 ms or a level of -2.3449999999999998 dB. The text output also prints levels to three decimals, though the unit reports only hundredths of a dB. Every level should carry the unit's hundredths, and every time should stop at its sample period's resolution, so readers and scripts see only real digits.

Right now Dbm formats with "0.000", so text output shows a third decimal that the unit doesn't have. The CSV path writes raw doubles through CsvNum, which uses to_chars. That prints the shortest round-trip form of the exact double, and a product like 2001e-6 * 1000 comes out as 2.0010000000000003. JSON gets the raw doubles too. The fix is to snap each value to the nearest double of its true decimal before printing. Only trimming the formatting won't do: JSON serialises doubles itself, and CSV has to keep small times such as 1e-06 rather than rounding them to 0.

I'll add Hundredths for levels and AtSamplePeriod for times. The second one derives its decimal count from the period expressed in the output unit, using the ceiling of -log10(period) with a small epsilon. Both share a rounding helper that divides a rounded integer by an exact power of ten. That helper passes through non-finite values, decimal counts outside 0 to 15, and scaled magnitudes of 9e15 or more. A zero or NaN rate or unit returns the time unchanged. I'll move CsvNum into the session file as Shortest, and make Dbm round to hundredths first and then print "0.00".

The burst, measure, trace and attenuation callers need updating. Tests should pin the half-way cases (-2.3449999999999998 goes to -2.34, 0.005 goes to 0.01), the 4 ns and ms examples, and the limit on decimals per CSV and JSON cell.